The test fixture for the multiviewer page still uses the old class and header names: CClass_16view_dlg from multiviewer/class_16view_dlg.h, and button_st.h. These names say nothing about what the code does. The fixture should use the clearer page and button names the rest of the code is moving to, so tests keep building and read plainly.

The fixture holds a std::unique_ptr<CClass_16view_dlg>. open_page() resets it, builds a fresh one with a null parent, and resizes it to 1240 by 580. It includes multiviewer/class_16view_dlg.h and button_st.h. The product classes are being renamed across the project. The multiviewer dialog becomes MultiviewerPage in multiviewer/multiviewer_page.h, and CButtonST becomes SkinButton in skin_button.h. Once the old headers are gone, this fixture no longer compiles.

This is a pure rename. I change the two includes, the member type and the make_unique call, and nothing else. The null parent and the 1240 by 580 size stay as they are. I don't add a compatibility typedef for the old names, because that would only hide stale uses. Other tests need the same edit: the lossy-network test, the layout latency benchmark and the main window test. The main window test also compares class_name() against strings, so "CClass_16view_dlg" must become "MultiviewerPage" there. The existing tests are enough to check this. If they build and pass unchanged, the rename changed no behaviour.